Host scripts are now run through a separate keeper program instead of a keeper forked inside the palette, so the palette has to know where that program is. It lives beside the executable in the build tree and under libexec/tessaline/ once installed. Today nothing tells the process layer which keeper to use, so scripts cannot start. The palette should find the keeper at start-up the same way it already finds its resources: beside it first, otherwise the installed copy. When neither copy exists, the failure should be reported against the path beside the executable.

Configure already sets the program name and finds the resources folder with LocateResources. That function prefers "resources" beside the executable. It falls back to TESSALINE_INSTALLED_RESOURCES, lexically normalised, only when the beside copy is not a directory and the installed one is. Otherwise it returns the beside path, so a missing folder gets reported where a developer would expect it. The process layer now takes the keeper program from SetKeeperProgram, and nothing sets it yet. Configure has to call it with a path found by the same rule: "tessaline-keeper" beside the executable, or TESSALINE_INSTALLED_KEEPER from the executable's folder.

I could copy the body of LocateResources and change the names. The only real difference is the file type checked: a directory for resources, a regular file for the keeper. So I'll pull the rule into one helper, BesideElseInstalled, that takes both paths and the wanted std::filesystem::file_type. It compares status(...).type() against that type. Each locator then becomes one line, and the two cannot drift apart. The helper still returns the normalised installed path only when it is chosen, and the beside path as given otherwise. The keeper has no environment override, unlike resources. The installed path probably also needs the TESSALINE_INSTALLED_KEEPER define in the build, which I still need to check. Configure should call Executable() once and pass the result to both locators.

The test should cover four cases against a temp prefix with bin/ and libexec/tessaline/: only beside, only installed, both (the beside copy wins), and neither (the beside path is returned). The script runner should also be checked with a keeper path that does not exist. The reply should be empty, and the error line should name the keeper rather than the script.